The show always opens its window at the show's fixed size, so a desktop host that offers a resizable window at a size the user picks cannot get one. Start-up should take the window size from the host, and every current caller should keep today's behaviour.

Right now StartUp starts the process, sets the display mode to SHOW_WIDTH by SHOW_HEIGHT at 32 bits, hides the cursor, resets the song, and then creates the window at 0,0 with SHOW_WIDTH by SHOW_HEIGHT hard-coded. The new desktop host parses a --window WxH option into showOptions and needs that size to reach PlatformCreateWindow. I am giving StartUp two int32_t parameters and passing them straight to the window call. The header gives them defaults of SHOW_WIDTH and SHOW_HEIGHT, so existing callers that pass nothing still get the old size without being edited.

I leave the display-mode call at the show's size. The size is only meant for when the show is not full screen, and the full-screen path is probably decided by PlatformUseScreen before StartUp runs. I still need to check how the platform layer treats the size when it creates a full-screen window. A test should check that calling StartUp with no arguments still creates a SHOW_WIDTH by SHOW_HEIGHT window, and that a size given to --window reaches the window that gets created.